The Arabic translation is missing two new interface messages. The first tells the user that the multicast group they entered under discovery settings is invalid. The second, shown once on the start that follows, explains that the settings file could not be read, says where the damaged copy was moved, and asks the user to pair their devices again. Until these exist, Arabic users see these messages in English while the rest of the interface is in Arabic.

The Arabic catalog class, TextCatalogAr, overrides the English defaults one field at a time with replace calls, grouped by settings section. The English source now defines invalidMulticastGroup in the discovery section and damagedSettingsMoved in the reset section. The other catalogs (German, Swedish, Polish, Japanese, Korean, and both Chinese scripts) get matching entries. Arabic needs them too, or it falls back to English for these two strings.

I put invalidMulticastGroup right after invalidIpRange and damagedSettingsMoved right after resetSettingsQuestion, which matches where the other languages placed them. For damagedSettingsMoved I keep the <name> placeholder literally inside the Arabic sentence. The English field is a TextWithText that probably substitutes the moved file's name there, so dropping or translating the token would break that substitution. Because Arabic is right-to-left, the embedded file name may show bidi ordering quirks when rendered, and that still needs a check on screen. A test should confirm that the Arabic catalog returns non-English text for both keys, and that after substitution the damaged-settings message contains the given name exactly once.